When strict conversion stops on malformed UTF-8, the message lists a few bytes that follow the bad sequence. How many it lists depends on where the current read chunk happened to end. The same input should always give the same message, whatever the chunk size.

Today CoderStream's error path takes the bytes after the bad sequence as a view into the current chunk, from `after_start` to the end of `units`. It does this for any one-byte input and passes that view to `describe_bad_input`. If the chunk ends just after the bad sequence, the view is short or empty, and the message shows fewer following bytes than it would with a larger chunk. Only UTF-8 uses those bytes, so I will check `kind_ == InputKind::Utf8` rather than `sizeof(In) == 1`.

I will add a helper in the describe file. It keeps at most three bytes (`kBytesShownAfter`) of what is at hand. If it has fewer and the input has not ended (`last` is false), it uses `read_full` on `ends.input_fd` to read just enough to make up the difference. Reading past the chunk is acceptable because the run stops at this error anyway, so nothing else needs those bytes. Carrying a lookahead through every chunk would cost more for a path that is only taken once. If the read returns zero or an error, the helper keeps what it already has.

`after` becomes an owned string. A test should probably feed the same bad UTF-8 split at a chunk edge and expect the identical message.